When a game's scene comes from a damaged archive, with items missing or not decoding, the game still starts and shows a partial scene, and the player gets a stream of error messages. A game's own scene should load whole or not at all. The player should see one message that names the archive and the bad item.

Today GameCanvas2::loadScene builds a DataLoader and runs load. It then finishes loading, takes the scene results, waits for ready_, calls sceneLoaded, and only at the end returns ok. So a failed load still hands whatever was parsed to the canvas and the game. The loader itself reports each fault as it meets it and carries on where it can, which is right for other users such as the lenient tools. It is wrong for a game's own scene. I am not changing the default. The loader gets a strict mode that the canvas opts into, and MentariumCanvas asks for it in its constructor. Because it is opt-in, the other users keep their lenient behaviour.

In the canvas, a flag turns the strict mode on before counting. On a false return from load, I release the loader and return false before finishLoading, takeSceneResults and sceneLoaded, so no partial scene gets through. Success then returns true.

The scene-load test should pin three things. The lenient loader still succeeds. The strict one fails with exactly one "Error: " message. Its getFault text names the archive and the item, both for a missing item and for a nested one that does not decode. The fuzzer should also cover the strict path.